When a port is claimed inside a system tree whose lock folder (such as run/lock) is a symbolic link pointing outside the tree, by an absolute path or through "..", the UUCP lock file is written to, and later removed from, the folder outside the tree. A claim should keep its lock file within the tree, following such a link as the tree sees it. The reported lock file should be the path inside the tree, like "/run/lock/LCK..ttyS0".

Right now PortClaim::take checks each lock folder with root.isDirectory, builds a host path with root.path, and opens that path with O_CREAT | O_EXCL | O_NOFOLLOW. The destructor opens and unlinks the same stored host path. O_NOFOLLOW only applies to the last component, so a link at run/lock is resolved by the host, and the file can end up outside the tree. The cleanup then follows the same link. I want to open the folder once through root.openInside with O_PATH | O_DIRECTORY. I need to confirm that openInside resolves links against the tree root, so that both an absolute target and a "../../.." target land in the tree's own copy of that path. Then I create, write, check and unlink the file with openat and unlinkat relative to that descriptor. Rebuilding the path string again in the destructor would just resolve the link a second time.

So the claim has to hold the folder descriptor and the bare lock name as well as the display path. The destructor keys on the descriptor, reads the pid through openat, unlinks through unlinkat, and has to close the descriptor. The move constructor has to hand the descriptor over and leave -1 behind. The no-lock cases get a single-argument constructor. lockFile() now gives the tree path, not a host path, so callers of it need a look. A test should link run/lock both ways and check that the lock appears in the mirrored folder inside the tree. It should also check that it is gone after the claim ends and that the outside folder stays empty.